The script command `set KEY=VALUE` changes a setting but does not take the same path as pressing OK in the Setup dialog. Settings with follow-on effects, such as "Divided Horizontal", do not update the view at once. After `set`, the page and texture preview should look just as they would for a freshly created shape.

Today the `set` branch of the script runner calls SettingsApply and then only does `s_.Page.DispSet()` and sets `isWhPaint = 2`. That redraws, but it skips whatever the Setup dialog's OK does for settings that other state depends on. The grid division in "Divided Horizontal" is one of these. The level colours are probably computed from the division, so after `set Divided Horizontal=1` the page and texture preview keep showing the old division until something rebuilds them. I could patch this one setting inside the runner, but that would leave two code paths that can drift apart. So the runner should call the session's setup-applied routine, SetupApplied, the one the dialog uses. It needs the previous DividedHorizontal value, which I capture before SettingsApply runs. An unknown key still returns "unknown setting" before anything is applied.

For the test, I start with DividedHorizontal false, make a 256x4 plane, run `set Divided Horizontal=1`, Idle, and record Page.Image and TexturePreview. Then I make a fresh 256x4 plane, Idle again, and require both images to be equal. The CLI test checks the same thing through snapshots.